On Linux desktops whose environment locale is C, POSIX, or a locale that is not installed, the message boxes appear as empty boxes with no text and no buttons. SDL's X11 dialog then cannot draw the Cyrillic texts. The player sees a window they cannot read or answer, even though the display works. The dialog should show its text and buttons whenever the system can render them, including under those locales. The player's own locale settings must be exactly as they were once the dialog closes.

Today DesktopMessageBox calls SDL_ShowMessageBox directly, between DesktopDialogShowing(true) and DesktopDialogShowing(false). The existing fallback only handles the case where the dialog fails outright: the text goes to stderr and DefaultAnswer decides. The failing case here is different. SDL's X11 dialog reads its locale from the environment while it is shown. Under C, POSIX or an uninstalled locale it draws no Cyrillic at all, so the call probably succeeds, and the fallback never runs even though the window shows nothing.

I plan to check first whether the environment's LC_CTYPE resolves to UTF-8. I do that by calling setlocale(LC_CTYPE, "") and reading nl_langinfo(CODESET), then putting the process's previous LC_CTYPE back so the program itself is untouched. If the answer is no, I check that C.UTF-8 is actually loadable the same way, restoring afterwards. Only then do I set LC_ALL=C.UTF-8 for the duration of the call. A small scoped object does this. It restores the old LC_ALL, or unsets it if there was none, when the block around SDL_ShowMessageBox ends, so every exit path is covered. I avoid a permanent process-wide locale switch or a global setenv at startup, because the player's settings should affect everything else exactly as before. I also don't force C.UTF-8 when the user's locale already works, since that would change their language settings for no reason.

Edge cases to cover: LC_ALL already set to a non-UTF-8 value, which must be restored verbatim. LC_ALL unset, which must stay unset afterwards. A system without C.UTF-8, where we leave the environment alone. Setenv failing, where nothing is restored. A test should run the dialog path under LANG=C with and without LC_ALL set. It should then assert that getenv("LC_ALL") and setlocale(LC_CTYPE, nullptr) match their prior values.